The list owner is told only a row index when a row is selected or previewed. Owners such as the test owners then have to reach back into the list's shown entries and bounds-check the row themselves. The owner should receive the entry that row shows, so it can act on it directly.

Today OnFileRowSelected and OnPreviewFile pass only the row. This small owner's OnPreviewFile checks the row against list_->m_vecShown and then reads the path from there. That ties it to the list's internals and repeats a bounds check the list already does: CFileListCtrl::OnItemChanged rejects rows outside m_vecShown, and UpdatePreviewAt only calls out when the row is inside it. I am widening both callbacks to take a const sFILEENTRY& next to the row, and the list passes m_vecShown[row]. I keep the row because owners still track their current row by index.

With the entry handed over, this owner no longer needs the row check. It opens entry.path once list_ and g_pPreviewSession are present; list_ probably stays only as a guard. The interface header has to include the entry type, and every override must match the new signature. The other test owner should record the paths it receives so a test can check that the handed entry matches the row shown. The entry is valid only for the call, so no owner may keep the reference.